When many requests ask for the same large answer at the same moment, each one misses the cache of recently compressed answers and runs its own level-9 compression of identical text. That wastes the most expensive step a request does, exactly when load is highest. The same text should be compressed only once: concurrent requests should share that one result and count as cache hits, and every response should carry identical bytes.

Right now RecentlyCompressed has separate Find and Add calls. Each takes the lock, and Find compares text byte for byte while holding it. A caller that misses compresses with no lock held and then calls Add. Between the miss and the Add, any other request for the same text also misses and compresses it too. Add only drops the duplicate once the work is already done. So a burst of identical requests costs one full compression each. The fix is to keep a list of in-flight compressions next to the entries. Under the lock, a caller records candidate entries by type, hash and length, or joins a flight that is already running. If there is neither, it registers its own flight and does the work. A joiner waits on a condition variable for the result. The byte-for-byte compare moves outside the lock, so entries are held through shared_ptr. Texts above kLargestText still skip the cache.

The caller has to switch from Find/Add to one Get that reports a hit, and the counters must see joiners as hits. I'll add a test where eight threads ask for a 3 MiB answer at once. Every thread should get the bytes of a fresh deflate, there should be exactly one cache miss, and there should be seven hits.